Several Win32 GUI test files each keep their own copy of the thread-window counting helper. These copies also recurse into children from inside an enumeration that already reaches every descendant, so nested windows get counted more than once. Leak checks should use a single, accurate count.

In this list-controls test file, as in the lifecycle and text-area tests, `CountWindow` bumps the counter and then calls `EnumChildWindows` on each window it visits, and `ThreadWindows` starts this from `EnumThreadWindows`. `EnumChildWindows` already walks every level, as the comment in the shared counts header says. So calling it again from the child callback likely counts a grandchild once per ancestor. Before/after comparisons still mostly balance, but the totals are inflated and hard to reason about. The shared header already counts correctly, but its callbacks are private to `NativeCounts`.

I'll lift the correct pair of callbacks into a detail namespace in that header and expose an inline `ThreadWindows()` there. `NativeCounts::Take` will call it, and the three test files will include the header and drop their copies. The helpers must be inline, or they would break the one-definition rule across test translation units. Existing leak tests that compare counts taken before and after should keep passing. Any test that asserts an absolute window count with nested controls probably needs a look.